The settings-store code and its tests still live in bare top-level namespaces (`config`, `platform`), and the store headers sit loosely at the top of the `config` include folder. Those short names collide easily with other libraries and with each other as the project grows. The goal is for everything to sit under one project namespace and for the store headers to be grouped in their own subfolder. The system credential store test should build and behave as before against that layout.

This test opens the real system credential store, writes a connection profile with secrets through `SettingsStore`, and then reopens it with a fresh store and fresh `Defaults`. It checks that the profile comes back and that the secret accounts (`ProfileSecretAccount` for the cert password and the password, plus `kLastLoginPasswordAccount`) are gone from the store once the test removes them. Today it includes `config/SettingsKeys.h`, pulls in `namespace config`, and spells `platform::` everywhere. The store code itself is moving: `SettingsStore` is now defined in `namespace kest::config`, takes `kest::platform::Defaults` and `kest::platform::CredentialStore`, and includes its headers from `config/store/`. So this file no longer compiles as written.

Here I only need to follow that move. I'll include `config/store/SettingsKeys.h`, switch to `using namespace kest::config`, and write `kest::platform::` in full at each use: `MakeSystemCredentialStore`, `CredentialStore`, `Defaults`, `kCredentialService`, `CredentialStatus`. Another option is to add a `namespace platform = kest::platform` alias and keep the short spelling. The sibling tests spell the full name out, though, so I'll match them and keep the files consistent. The `PlistValue` using-declaration becomes `kest::platform::PlistValue`. `configtest::ScratchFolder` stays as it is, since nothing moves that helper namespace.

Nothing about the test's logic changes. It still bails out early when `DBUS_SESSION_BUS_ADDRESS` is missing, uses a pid-suffixed profile name, and expects `NotFound` for each account after the second store reads them. Other files that include the old header paths or use bare `platform::`/`config::` probably need the same treatment, and the build will show which ones. The test should keep pinning exactly what it pins now, with only the names changed.